Dumping large files on the second thread spends more than it should on bookkeeping. Every hand-over to the writer carries a full string slot, even though most entries are records with no text. Those slots are moved under the lock on each publish and again while writing. The queued dump should keep the same transcript as dumping each record at once: same order, with text printed between records in its place. It should just carry less per record. A null record passed to dump should also be ignored instead of producing an entry.

Today pending and published are vectors of Item, each pairing a FltRecord pointer with a std::string. A record gets an empty string, and text printed between dumps gets a null pointer. So every record carries a string object through push_back, then through the move-iterator insert in publish() while the lock is held, then through the writer's loop. That is wasted size and work on the hot path of a large dump. I want records to stay plain pointers that are copied in bulk, and text to travel only when some exists.

I will split the entry into two parallel sequences inside one Items struct. The records vector holds every entry in order, and a null pointer means "take the next text". The texts vector holds only the printed chunks. Keeping the null marker inside the records vector preserves ordering with no index bookkeeping. handedOver still counts one per entry, and written adds records.size(), so the two counters still match because text entries are counted as null records. The writer keeps a running text index and consumes texts in order. publish() copies the pointers and moves the strings. writeItems swaps the whole struct, so Items needs a clear() that empties both vectors. Using the null pointer as the marker creates a new edge case. Before, dump(nullptr) made an entry that wrote nothing. Now it would take a text that isn't its own and shift every later chunk. So dump must return early on a null record, before it keeps printed text or counts anything.

The header's pending and published members change type along with this. A test should check that the queued transcript is byte-for-byte the same as the direct one. It should use enough records to span more than one group of hand-overs and put a printed line after every record. It should also include a record that a later part grows, so an earlier dump is taken at the right moment. A large input parsed past the threading threshold should dump the same as a small one.